The borderless main frame cannot be minimised from the taskbar: clicking its taskbar button does nothing, even though the view's own minimise button works. Users expect the taskbar to minimise and restore the window the same way, so both paths should behave identically.

CMainFrame::LoadFrame creates the frame with WS_POPUP | WS_SYSMENU | WS_CLIPCHILDREN. There is no caption or border, so the view draws its own minimise button. Because the minimise box bit is missing, the desktop probably treats the window as one that cannot be minimised and ignores the taskbar's request. The view's button is unaffected because it minimises the window directly. The fix I prefer is to add WS_MINIMIZEBOX to the style. The window still has no caption, so the minimise box is never drawn. It marks the window as minimisable. I could add WS_CAPTION instead, but that would paint a title bar over the custom view. Handling the taskbar click by hand would mean extra code to copy behaviour the desktop already provides.

I still need to check how our window host maps WS_MINIMIZEBOX onto the native window. It must allow minimising without adding decorations. The system menu also gains an enabled Minimise entry, which is probably what we want. A test should confirm several things: the frame is created with the style bit set, a taskbar minimise request minimises the frame and a second click restores it, no caption appears, and the view's own button still works as before.